The BMP header layout is decoded by hand, with raw byte offsets, in several places: the BMP decoder, the icon maker and restool's icon export. Each repeats its own rules for the form, bits per pixel, compression and colour-table size, and they already differ (restool counts table entries differently from the decoder). I want one shared description of the BMP file and information headers that every reader uses, so they cannot drift apart.

Right now this header declares kBmpSignature, kWindowsHeaderSize and kCoreHeaderSize. BmpFormat exposes only HeaderSize() and IsWindowsForm(). Callers then read fields straight out of the 40-byte header array: LoadU16 at 14 or 10 for bits per pixel, LoadU32 at 16, 20 and 32 for compression, image size and colours used. The long header comment documents that layout too. I am moving the layout and the constants into imaging/bmp_header.h. BmpFormat gets an Info() accessor that returns a BmpInfoHeader read from its held header with OfRecord. OfRecord applies the stored-record rule: exactly 40 means the Windows form, and any other size means core. I keep the uint8_t header[40] member because the icon maker still copies it into records byte for byte.

Removing HeaderSize and IsWindowsForm breaks every caller. The decoder, IconSource::Store and restool's IconAsBmp all have to move to Info(), FormBytes(), TableEntries() and TableBytes(). PrepareIcon reads a file instead of a record, so it needs OfFile. One thing to check: the decoder's compressed flag used to be "windows and the field is nonzero". It relies on Compression() probably returning 0 for the core form. Tests should pin down the 12-versus-40 form choice, table sizes with the colours-used field both zero and nonzero, and that icon export produces the same bits offset the decoder reads.